With many country tabs in a narrow window, the tab row scrolls, and some tabs can only be reached by stepping through the scroll arrows. Also, when a tab's picture changes, for example a flag recoloured after a count, the row jumps back to its start and the selected tab scrolls out of view. Every tab should be reachable in one step, and the selected tab should stay visible.

The strip today sets the bar to the full width minus the corner widget (the search field). Nothing else gives access to tabs that sit outside the visible part of a scrolling row. A setTabImage or caption change makes QTabBar lay its tabs out again, and that resets the scroll to the start. I'm adding a drop-down button between the tabs and the corner widget. The button is created lazily, and placeBar has to reserve room for it. Its menu is rebuilt in aboutToShow rather than kept in sync, so captions, pictures and the checked mark always match the current state. Choosing an entry goes through setSelectedTab. That way it behaves like a click. The lambda checks the index against count() in case tabs were removed in the meantime.

To restore the scroll, I send the bar a same-size QResizeEvent. QTabBar's resize handling lays the tabs out and makes the current tab visible. The main window also has to request the button and give it the ALL_TABS tooltip in recaption. The tests should cover several things: there is only one button, the menu entries match the captions, the selected tab is checked, triggering an entry selects its tab, and the menu is refilled after a tab is appended. With 30 tabs in a 400-wide strip, the geometry should run tabs, then button, then corner, and tab 28 should stay in view across picture changes.